The reader has no working bookmark. The bookmark button shows its pressed and released pictures, but releasing it does nothing. The page colour button only flickers its pressed picture and never opens anything to pick a colour with. Right-clicking a page line should set a single bookmark. The bookmark button, or its menu item, should jump back to that bookmark, and the user should be told when none is set. The page's own menu and the font and colour controls should respond too. Readers need to be able to keep their place and change how pages look.

Today `wireButtons` gives `Cmdleaves` an empty action: `wireButton` swaps its normal and down bitmaps on a left release and then runs nothing. The comment there says the bookmark actions "arrive with their subsystems", and that subsystem is now ready. A bookmark file will provide `Cmdleaves_Release`, which goes to the bookmark or reports that there is none. So I pass `[this] { Cmdleaves_Release(); }` into the existing `wireButton` call and keep `Press::ReleaseLeft` and the same pictures. I also shorten the comment so it only mentions the archive list, which is still unwired.

The `cmdbgcolor` lambda sets the down picture and then the normal picture straight away. It exists only as a placeholder for the missing handler. The appearance work adds `cmdbgcolor_Click` and wires it in `wireAppearance`. If I left this connection in place, every click would run two handlers, so I delete it here rather than layering on top of it.

The bookmark marker, the page's context menu and the appearance controls all need events on the reader's widgets. Those events go through `eventFilter`. I extend its first guard so that `pageKey`, `pageMenu` and `appearanceEvent` are tried in order, and the first one that consumes the event returns true. The order matters: page keys keep priority, and the Escape preview below still runs for anything none of them claims. I need to check that `pageMenu` and `appearanceEvent` only take events for their own widgets. I also need to check that `wireBookmark` and `wireAppearance` are called during construction alongside `wireButtons`.

Tests should pin down several things. Releasing the bookmark button with no bookmark shows the information message. After a right-click sets a bookmark on a later page, releasing the button returns the scrollbar to that page. Escape still minimises the window. A single click on the page colour button triggers exactly one colour action.